The properties area misbehaves under GTK. Scrolling it makes GTK warn about every hidden row that gets moved. The area refits itself on every idle event. Choosing another object leaves its panel scrolled to wherever the previous panel was, instead of at the top. And once GTK styles newly shown controls, the lowest rows can end up below what scrolling reaches. The area should scroll exactly over what its rows need, start each new object's panel at the top, and keep up with rows a panel shows or hides. The window should also redraw after a selected object is converted.

Today `m_propertyPanel` is itself the `wxScrolledWindow`, and the panel builders fill it directly. `FitPropertyArea` works in stages. It invalidates the children's best sizes and takes the sizer's minimum. If that differs from the cached `m_propertyContentSize`, it sets the virtual size and lays out again recursively through `LayOutInside`. Last, it walks every shown control with `LowestBottom` and stretches the virtual size down to the lowest one. An idle handler calls all of this continually. So it is a polling fit with a hand-rolled correction for rows that come out taller than measured, and it still depends on the test or caller calling `FitPropertyArea` and `Layout` at the right time.

I think the root cause is the scrolled window scrolling its children one by one. Every hidden row sits directly in the scrolled window, so each scroll moves them all, and GTK complains about each hidden one. I want one plain panel inside a scroller. Scrolling then moves that single panel, and the builders keep filling a `wxPanel` as before. The fit becomes simple. I set the inner panel's min size to the sizer's minimum, widened to `m_propertyContentWidth` so a wide button still scrolls sideways, and call `FitInside` on the scroller. That sets the scrolled size and the panel's place at once. Comparing against the panel's current min size replaces the cached `m_propertyContentSize`, and the `LowestBottom` and `LayOutInside` helpers can go. `SizePropertyArea` moves its min size and scroll-bar allowance to the scroller.

Instead of the idle handler, the inner panel tells the frame when its own layout changes, for example when a symbology's options or sheet size rows appear. That still leaves the GTK styling issue: controls change their best size only after GTK lays them out and draws them. So after a fit I bind a single paint handler on the panel. When the panel has been drawn, it refits. The refit runs through `CallAfter`, because GTK does not accept resizes during drawing. If that refit changes anything, the cycle repeats, and keeps repeating for as long as refits change something. Otherwise it stops, because `FitPropertyAreaNow` reports false when the min size is unchanged. A flag keeps the paint handler from being bound twice.

For the scroll position, the builders' callers report what they show through one entry point, with the object or view as an opaque pointer, or null for an empty area. If the subject differs from the last one, the scroller goes back to the top. Reselecting the same object, or a row toggling on the current panel, keeps the position. `EmptyPropertyPanel` and `ShowObjectPanel` route through this. `ConvertSelected` also refreshes the frame after replacing the object, so the converted object is drawn without waiting for some other repaint.

Beyond this file, the header needs the scroller and panel members, the new methods and flags, and the removal of `m_propertyContentSize`. `BuildPropertyArea` builds the scroller, the inner content panel with its layout callback, and the scroller's sizer. It also gives the scroller a starting min size of the narrowest panel plus a scroll bar, since GTK warns about a scroll bar squeezed too small before the window is shown. Other builders that show views rather than objects probably need to call the same entry point, and I still need to check them.

The sizing test should no longer call `FitPropertyArea` or `Layout` itself. It should just build a panel and pump events, then require every control to lie inside the scroller's reachable area, which proves the fit happens on its own. Controls should be measured where GTK actually draws them, since wxGTK reports a group box as starting below its caption. Area-width checks should read the scroller. A check that a new object's panel starts at the top, while the same object keeps its scroll, would be worth adding too.